When the host plug-in exports a scene whose names or texture paths are longer than the transfer file can hold (124 characters), the user is probably not told which text is at fault. A name cut to fit would not be found again when the scene comes back, so cutting is no answer. The export should instead say, in one line, each text that is too long: its kind (shader, texture node, texture path, other text, or model), the text itself, its length and the limit. The host's own word for shaders, such as "material", should be usable.

The cv3 writer already refuses any text longer than kCv3MaxNameChars, but a failed write does not say which text caused it. The host needs that list before it writes anything, so it can refuse the export with a clear message, or, for a texture path, tell the user and leave that texture out. I will add a scan that walks the scene in the order the writer meets its texts. That is shaders first, through GetShader(n) until it returns null, with each shader's nodes reached through GetNextNode starting from -1, and then models through GetModel(n). I still need to check that the writer really visits them in that order.

Within a node I only look at values of type kShaderPath or kShaderText. Paths are read through GetUIString. Texts are read through GetUIText, and a value named "Name" counts as the shader's name on the root node and as a texture node's name on any other node. All other texts are plain shader text. Model names come from GetUIName. Length is UIString::Length in characters, not bytes, and a text counts only if it is strictly longer than the limit, so a text of exactly 124 characters still passes.

The description is a separate function, so a host can phrase shaders its own way through the shaderWord argument, with "shader" as the default. A model is labelled "node" because it is the host's node. Each entry reads as the kind, the text in quotes, then "(N characters, at most 124)", joined by ", ". The header needs the new struct and declarations, plus <string> and <vector>. The Maya export path must call the scan and print one "was refused" line. Tests should pin the refusal with one line naming every long text, show that nothing reaches the application, check that a long texture path is reported and its texture dropped, and check that the next export with short names goes through normally.